The device types the program knows (Zelvar v2.00, Dorvik v1.00 and Ferrel v1.00) carry only their connection settings: baud rates, protocols, default addresses and type codes. None of them has its list of variables, so a device added to a project has nothing to show or edit. Each type should come with its built-in variable table, with every variable named in the program's usual "Name:TypeAddr.Offset" form and findable by name or identifier. The Zelvar controller also keeps an event log, and the project tree should be able to reach it.

Today the registry builds three heap objects through makeCommon, which fills the shared defaults (FRegims of true/false/true, FViewPrib, a 9600 default baud, the sorted format list, VD/VW ids, the "MODBUS RTU 8N1" default and FLimitSingle of 3). The registry then overrides the per-type fields and hands out const pointers only. FValue is never filled and FCountValue is never set, so every type has an empty variable list. Zelvar also inherits the common regime mask, which leaves its event log switched off.

I want each TSpaceVar to build itself from a type name, so the name-to-settings knowledge sits in one place and the registry only holds three values. I'll add class constants for the three names. The constructor picks one branch per name, takes that type's table from the built-in tables, sets the shared fields once, and loads the table. An unknown name returns early and leaves an empty object with empty lists and no FSVName. That is safer than guessing at defaults. I could keep makeCommon plus per-type overrides, but then the table loading would sit apart from the settings it depends on. Zelvar gets FRegims of true/true/true for the log, and it keeps FLimitSingle at 1.

While loading, each entry gets its Ident from Types, AdrPrib, a dot and AdrVarInPrib, and its Variable from Name, a colon and that Ident. Dorvik and Ferrel don't store a byte offset per variable, so for those two I'll compute a running offset. The first entry starts at 0, and each later one adds 4 after a VD, 2 after a VW and nothing after anything else. It only names the variable, and the Modbus transfer doesn't use it. Zelvar keeps the offsets from its table. An entry is skipped if its incoming Variable is non-empty and already in the list. Entries with an empty Variable are never skipped, and the table data probably leaves most of them empty, so I need to check that duplicates really can't slip through. FCountValue follows the final list size.

Callers will want to find and change variables, so I'll add linear lookups by Name, Ident and Variable that return -1 when nothing matches. SetValue ignores an out-of-range index. That means the registry can't stay const. It becomes a plain static struct holding the three objects by value, and all(), byName, byCode and byShortName return non-const pointers. An edit through the registry is then visible to everyone who shares that type. I still need to look at whether project code should copy a type before editing it.

Other parts have to move with this. The header needs the new constructor, the name constants, the lookups, SetValue and loadTable, and isDorvik and isFerrel must be available there. The built-in tables have to provide zelvarTable, dorvikTable and ferrelTable. Every caller that held const pointers from all() or the lookups needs a look. Table values stored as singles will need the new shortest-single formatter in the text helpers, because going through a double shows digits the device never had.

Tests should pin down several things. Ident and Variable must follow the naming form. Dorvik and Ferrel offsets must run 0, then +4 after a VD and +2 after a VW. Zelvar must keep its table offsets and report FRegims of all true. An unknown name must give an empty type. FCountValue must equal the list size. Each lookup must return -1 on a miss, and SetValue must leave the list alone for a negative or too-large index.